The editor's scene makes one draw call per small shape and per stroke text. Every box issues its own two-triangle draw, and every stroke text is drawn glyph by glyph. A busy frame therefore sends a large number of tiny draws. I want boxes, triangle shapes and stroke texts combined into as few draws as possible, while the state they are drawn with stays the same. The frame's pixels must stay exactly as they are now, including the matrix a text leaves behind, so nothing on screen shifts or changes order.

Right now `Sketch::box` calls `shape(GL_TRIANGLES, ...)`. `shape` copies up to `capacity` floats into `vertices_` and issues `drawList` at once, so each box costs a draw call. Texts go through the font's glyph-by-glyph path. I'll have triangles accumulate in a larger gathered array that is drawn as one GL_TRIANGLES call in `flush`. `box` gathers directly. `shape` gathers only for GL_TRIANGLES, trimming the count to a multiple of 6 so a triangle is never split. Other modes flush first and then draw immediately, which keeps the order of pixels unchanged.

Text is the delicate part. The font can emit its stroke vertices already offset, but `drawStrokeText` also leaves a sequence of `glTranslatef` calls on the matrix. Undoing those calls is not exact in float, so I record the same translations as moves and replay them in `flush` after the draw. That way the matrix ends up as it would have. `text` snapshots both counts and tries to append. If either array overflows, it restores the counts, flushes, and tries again. If the text still doesn't fit, it is larger than the whole array and falls back to `drawStrokeText`. `gather` flushes when the next piece would overflow.

Batching is only correct if every state change or other draw flushes first. So the view needs wrappers around uniforms, translate and scale, blending, line width, list, strip and polygon draws, and colour text, each calling `sketch_.flush()`. The view also needs a flush at the end of the frame, which still needs a look. A test should compare frames before and after pixel for pixel, and should check the final matrix after texts, overflow at the capacity boundary, and oversized texts.